Publications from a large-file scan get slower to apply as the list grows. Each one costs work proportional to everything already listed, not to the files that arrived. On a big disk the main thread stalls between updates, and the first switch to Name or Last opened sorts the whole list there too. Applying a publication should cost roughly what its new files cost. Every order, with or without a kind filter, must still match what a fresh sort of all files found would give, including across removals and clashing sizes, dates and names.

Right now the list keeps its files in Size order. Each merge stable-sorts the arrivals by size. It then rebuilds all four parallel vectors (files, kinds, name keys, opened keys) by interleaving the old entries with the new ones, and calls reindex(), which clears the id hash and refills it from scratch. Because every listed file moves to a new position, the Size permutation is reset. Any cached Date or Name order has to be remapped through oldTo before the new files are sorted and merged in. So every publication does linear work over the whole list, and the hash rebuild is on the main thread. The Date and Name orders are built lazily in permutation(), which means the first sort by Name does a full collator sort at that moment. removeIds also calls reindex() and resets the Size order.

The cause is that a file's position depends on its size. I want to stop tying position to size: a file keeps the slot it arrived in. New files are appended, their ids are inserted into m_index one by one, and the vectors are never rebuilt. Then all three orders, Size included, are kept as permutations over slots and are always up to date, so permutation() and reindex() go away. before() needs a tie-break that still matches a fresh sort: equal keys fall back to larger size first, then earlier slot. Arrival order within equal sizes is what the old layout gave too.

Most of the per-batch sorting can move to the walk's worker. prepare takes a whole publication and stable-sorts it largest first. It computes kinds and name keys as before, then builds byDate and byName index lists whose ties break by batch index. The batch's slots are appended in that size order, so batch index order already means larger first, then earlier arrival. That makes the batch's own orders agree with before() once they are offset by the first new slot. On the main thread, merge only appends and then merges three short sorted runs into the long orders.

For that merge, std::merge is linear in the whole list. That is wasteful when three files land in a list of tens of thousands. When fresh × log2(current + 1) is below current + fresh, I place each new slot by a lower_bound that starts from where the previous one went, and copy the stretches between them. Otherwise I use std::merge. When an order is empty, the fresh run is simply taken over as it is.

The model filters out files trashed since the walk began, and that filtering now works on a batch. Batch::removeIf has to drop arrivals and renumber byDate and byName consistently, using the same keep-and-renumber helper that removeIds uses on the slot orders. In removeIds the surviving files close up in arrival order, and m_index is patched for both moved and removed ids instead of being rebuilt. The inbox holds a list of batches and merges each one in turn, and empty batches are not queued. A files() accessor is added that returns the files in Size order, since the vector is no longer in that order itself. clear() empties the orders rather than resetting optionals.

The tests should compare every order, both unfiltered and narrowed to one kind, against a fresh sort of all files found. They should cover one big batch, one file at a time, and batches whose sizes, dates and names clash with files already listed, which exercises both merge paths and every tie-break. They should also remove every fourth file between batches, and check files() and size() at the end. At the model level, several publications should land with a Name sort switched on partway through, and the rows should always equal a fresh sort.